Each press of the "layout" key stores the layout list, and the list file is rewritten even when its contents would come out identical. That rewrite means waiting on the disk for nothing. A store that changes nothing should leave the file untouched.

Today `LayoutSelection::store` takes a `FileUpdateLock` on `kLayoutListPath`, reads the list with `readFile`, and gets the old names through `ListedLayoutNames`. It then builds the new text line by line and always ends with `writeText`. Nothing checks whether that text equals what is already on disk. Since every key press stores, an unchanged list still costs a full write. I want to keep the raw text I read so I can compare it byte for byte with what I would write. So I read with `ReadTextFile`, which gives an optional string, and parse it into a `KeyValueFile` only when it is present. I also need to check that `ListedLayoutNames` accepts that parsed object.

If the file is missing, `before` is empty, so I still write. Comparing the text exactly is stricter than comparing entries, and that is fine: a file that differs only in formatting gets normalised once and then stays put. The test should store a list, record the file's inode, and store the same selection again. The inode should be the same afterwards, and the contents should still read layout_0=A, layout_1=B, layout_2=C.